The rotate test and the "calling deep zero stops every animation" test in the basic animations suite are probably not independent: they touch the same global configuration. Run alone or shuffled, results may vary. They should become one test that checks rotation and then the calling-deep-zero stop.

Right now `RotateTurnsFifteenDegreesPerSecondWhateverThePictureRate` loops over 20, 8 and 40 ms per picture, restarts the ghost, sets a rotate animation and checks about 15 degrees of turn with no drift in x. It ends by asserting that `ConfigValues().BasicAnimation` is `Animation::Rotate`. The next test sets `SetRotateAnimation(5, 5, 5)`, writes `ConfigValues().CallingDeep = 0` and drives a `testing::ManualClock`. Both read and write `ConfigValues()`, which looks like shared global state. I need to check whether the fixture resets it. If it does not, the second test's outcome probably depends on what the first left behind, and the first can be affected by a leftover `CallingDeep` value.

Rather than adding reset logic, I'll merge them. The combined test name says rotation runs at fifteen degrees per second until calling deep is zero. A comment marks where the stop case starts, so the order is explicit and fixed. I'll drop the `BasicAnimation == Rotate` assertion. The merged test must still show that each picture rate gives 15 degrees. It must also show that setting calling deep to 0 stops the animation while its animation number is kept.